In the duplicates view, any copy can be ticked and moved to the Trash, even one sitting in a folder I treat as the master copy, such as a photo archive. "Keep Largest" is also the only way to choose what stays. I want to mark folders as references: their copies are never ticked or moved, show a "Reference" badge, and a group made only of reference copies is not listed at all. I also want to pick which rules "Select by Rules" follows, so the copy that stays is the one I would actually choose, not just the largest.

Today each duplicate path treats every copy the same. `scanDuplicates` shows what is left after `ExclusionList::without`. `toggleDuplicate` flips `isSelected` on any item. `keepLargest` and `selectAllDuplicates` call `DuplicateGroup::keepLargest`. `trashSelectedDuplicates` walks each group, builds the unticked `kept` list, and trashes a ticked copy only when `anotherCopyStays(item.path, kept)`. `trashDuplicate` makes the same check for a single copy. Nothing knows about a folder whose files must stay, and the only keeper choice is the largest copy, which `duplicateGroupsForQml` also reports as `isLargest` through `largestIndex`.

I do not want to remove the `isSelected` flag from reference copies. That alone is not enough, because ticks can come from several places: a user click, a keep rule, or a tick set before the folder became a reference. So the reference check has to sit at each point where ticks are made or acted on. `toggleDuplicate` ignores a copy that `ReferenceFolders::holds` says is in a reference folder. `keepLargest` and `selectAllDuplicates` go through `selectByRules` with `KeepRules::keepLargest()` and the reference list, so the reference folders affect which copies get ticked. `trashDuplicate` refuses a reference copy before it checks `anotherCopyStays`. `scanDuplicates` passes its groups through `ReferenceFolders::shown`, so groups made only of reference copies disappear. I read `referenceFolderPaths()` once into a local, outside the lambdas, so every group in one action sees the same list.

For the bulk move, I stop handling the trash loop by hand in this file. I build one plan with `duplicatesPlan(groups, chosenKeepRules(), references)` and run it through `executePlan` with `m_services.locations`. The executor already refuses a group's moves when no copy of it would stay, and it is the one place that must never touch a reference folder. Keeping that guarantee in one spot is better than repeating `anotherCopyStays` checks here. After that, I still prune the in-memory groups. A ticked copy leaves its group even if its move failed, as before, but a copy in a reference folder stays, even if it was somehow ticked. Groups left with fewer than two items still go.

Edge cases: a reference folder added after a scan while some of its copies are still ticked. The pruning condition and the executor both have to respect it. A group whose every non-reference copy is ticked has to keep at least its reference copy. For the `isLargest` badge, I switch to `keeperIndex(group.items, KeepRules::keepLargest(), references)`, so the marked keeper agrees with what the selection actually keeps. It probably favours a reference copy when there is one, but that is worth confirming in `keeperIndex`.

Other pieces have to change with this. The header needs the reference-folder and keep-rule properties, invokables and the `referenceFoldersChanged` and `keepRulesChanged` signals. The QML map and `DuplicateGroupsModel` each gain an `isReference` entry. The model also has to reset on `referenceFoldersChanged`, because badges change even when no tick does. I still need to check that `recordRemoval` gets the executor's report, just as the old manual `PlanReport` did.

Tests should cover these points:
- Toggling a reference copy does nothing.
- Keep Largest and select-all never tick a reference copy.
- `trashDuplicate` returns false for a reference copy and leaves it on disk.
- The bulk move never moves a file under a reference folder, and a reference copy stays in its group afterwards.
- A group whose copies are all in reference folders is hidden after a scan.
- `isReference` and `isLargest` match the rules.

A screenshot case with an archive folder as a reference and rules such as no-copy-marker then newest would show the badge and the sheet.